The desktop app should ignore relative XDG folder settings, since those are invalid and should not be used as profile or cache locations. It should also name its webview data and cache folders after the product name, not the internal identifier, so people can recognise them.

Today `run` starts logging first. Later it passes `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `home_folder()` and `context.identifier` to `user_folders` to pick the webview profile and cache folders. A relative value in those variables breaks the base-directory rules, but nothing stops it reaching logging or the folder lookup. Rather than teach each reader to check, I want a single `ignore_relative_xdg_folders()` call placed before `start_logging`. That way every later `getenv` read, and probably Qt's own path lookups, never sees a bad value. Placing it before logging matters because `LogEnvironment::from_process()` probably reads these variables too.

I also switch the folder-name argument of `user_folders` from `context.identifier` to `context.product_name`. Existing profiles stored under the identifier name are probably left behind, and whether a migration is wanted still needs a look. Tests should check that relative values are dropped before logging starts, that absolute values are kept, and that the folder name comes from the product name.